A click on a die button currently flips the button into its pressed state on its own. That can leave the die looking held when the game has not accepted the click, so the picture and the game state disagree. The die should look pressed only when the game says it is held.

TWuerfelknopf is a checkable QToolButton whose paintEvent draws glyph 4 when it is checked. QAbstractButton's default nextCheckState toggles the checked state on every click, before any handler runs. So the button latches itself visually whether or not the game actually holds that die. The intent is that UmschaltenWuerfel decides and the window then sets the checked state from Steuerung. Overriding nextCheckState with an empty body keeps the button checkable and still emits clicked, but stops the self-toggle. I prefer that to making the button non-checkable, because the window still needs setChecked to show the latched glyph. I also prefer it to undoing the toggle in the slot, which would cause a flicker.

The header comment has to stop calling the button "latching" and should say who sets the state. A test should click a die that the game refuses and check that isChecked stays false. It should also check that after an accepted click the checked state matches Steuerung, not the click.